The bulk rebuild of the LIQ work list and the staff-by-staff rebuild should give the same result. The randomised comparison test does not show that they do. Every manual period's start day is stored in one plain form, but the salary procedure and older archives also store a day with a midnight time appended. The test also cleans up the steps' work rows itself before each staff member, so it never checks that the procedure does that. Its count of rows the bulk rebuild must leave untouched treats the steps' leftovers as someone else's rows. The test should exercise and check all of this.

Today the stepwise loop in the fixture runs `DELETE FROM LIQ WHERE FLIK = 2` before each staff member's `PreparaServiziManuali`, `CreaServiziDaVoci` and `AggiungiServiziManuali`. That hides whether the steps clear their own rows. The steps' rows are moving to a family of their own, `FamiglieLavoro::ElencoLIQPassi`, and `PreparaServiziManuali` now deletes that whole family on entry. So I drop the test's own delete and let the procedure prove it cleans up after the previous staff member. If it did not, the stepwise result would carry stale services and stop matching the bulk one.

`InBlocco` measures "other people's rows" as those with `FLIK <> 9999`, and expects the bulk rebuild to leave that count unchanged. Rows from the steps' family would fall into that count even though they belong to the list machinery. I change it to exclude both `ElencoLIQ` and `ElencoLIQPassi`, passed as parameters rather than literals, so the numbers live only in `FamiglieLavoro` and the include is needed here.

The main gap is the date forms. The bulk query and the manual-period read now order by `ISTANTE(DX1)`, with a stored-order tiebreak, rather than by the raw text. A plain day and the same day with " 00:00:00" or "T00:00:00" appended compare differently as text. Because every generated DX1 is plain today, a text ordering would pass unnoticed. When DX1 is valid, I append one of four suffixes chosen with `tra(0, 3)`: two entries are empty so about half the values stay plain, and the other two are the space and the "T" midnight forms. The existing one-in-eight nulling runs after this, so null starts still occur. I leave DX2 plain for now. A failing run should show the two modes diverging on a staff member whose periods mix forms on nearby days.